The users' passwords page falls short of the other configuration pages. Ticking or unticking "Senha com 6 dígitos" on "Geral 1" does not reformat the passwords already typed, so they keep the wrong number of digits until the page is reloaded. The grid never colours cells that differ from the reference copy when change marking is on. The grids for the users' PGM outputs cannot get the user row names. The page check gives back an empty text for "no problem", which is easy to misread. All four should work the way they do on the rest of the editor.

Right now loadUsersPage reads the "Senha com 6 dígitos" bit once, into a local length, and decodes the fixed passwords with it. "Cfg Remota" always gets 6. The page never keeps that setting, so nothing can reformat passwords when the option flips on "Geral 1". The table model keeps its own kFixedTitles array, so no other grid can get the fixed users' names. Its load takes a copy each time, so it has no reference copy to compare cells against for marking. verificaPaginaSenhas returns a QString where empty means "fine".

I'll store sixDigits on UsersPage and have one passwordLength(remote) decide the length: 6 for remote or with the option, else 4. Loading, the model's per-row length and applySixDigitOption all use it. Reformatting pads non-empty passwords with "0" to 6 and truncates longer ones to 4. It leaves "Cfg Remota" alone and keeps empty passwords empty, because an empty numbered slot means the user has no row. The fixed titles move next to kFixedSlots, behind fixedUserTitle, and userRowTitles builds on them: four names, then the numbers of the numbered users.

For marking I'd rather compare the stored bytes than the page's texts. So I'll add sameUserPassword by slot, sameUserExpiry over its two bytes, and sameUserPermission on the permission map bit. The model can then hold both the working copy and the reference, and set ForegroundRole through getFontColor. The title column never counts as changed. Fixed rows compare only their password. Returning std::optional from verificaPaginaSenhas makes "no problem" explicit. The page's check becomes validationProblem, and its callers probably need updating too. The page also gets setMarking, setSixDigits and userTitles. Whatever wires "Geral 1" to setSixDigits, and whatever builds the users table model with the new constructor, still needs a look.

Tests should cover these cases. Turning the option on pads "12" to "120000" and leaves "" empty. Turning it off cuts "123456" to "1234" and leaves "Cfg Remota" unchanged. userRowTitles gives the four names, then the row numbers. Each same* helper returns false when just that slot, expiry byte or map bit differs. verificaPaginaSenhas gives nullopt for a valid page and a message for a short "Master" password or a repeated password.